When a picture is held at a reduced size and then shown larger, for example by zooming to 100 % or in a collage whose tiles need more pixels, the viewer stops and decodes the whole file again inside painting. With large files the window freezes until the decode finishes. The reduced picture should instead be shown enlarged right away and replaced by the full one when it is ready. The viewer should keep responding, with the usual loading indication if the decode takes long.

Today paint() and paintCollage() call holdPixelsFor(), which runs ViewImage::restoreFullPixels synchronously. That method decodes the source file, checks that it is the same file of the same size, applies the held turn and swaps the image in, all on the UI thread in the middle of a paint. I want to hand this decode to the read-ahead worker, which already decodes pictures off-thread and posts back through onPictureDecoded. A ShownSizeRule{} request means "never reduce", so the result comes back whole. I add askForPixels to fire that request once, guarded by a wholeRequested flag on ViewImage, and arm kLoadingTimerId at 150 ms. onLoadingTimer also shows loading when wholeRequested is set. takeWholePicture runs first in onPictureDecoded. It takes the result only if the worker is finished for that path and rule, and checks that size and writeTime still match the Source. It then reuses the fitting and turning logic, which I split out of restoreFullPixels into adoptWhole so both paths share it.

Edge cases: any new image has to clear wholeRequested, so takeSizes resets it. If the take fails, because the file changed or the decode was rejected, I show the file anew with requestShow. The timer and cursor must be left alone while a slideshow decode is still pending. After success I repaint, refresh the status bar, and restart read-ahead of the next picture, since my request displaced it. The zoom test should paint, see wholeRequested set, pump until the image is no longer reduced, and then check that the flag is cleared and the 480×640 pixels came out turned.